Tab-width validation currently exists only inside the Project menu's Tab Width dialog. The new Properties window also edits the tab width, and it should accept and refuse the same values with the same messages. For that, the parse-and-refuse rule needs to be reusable and testable without the UI.

Today MainWindow::editTabWidth reads the text with integerFromText. If parsing fails, it shows "'<text>' is not a valid integer value". If the number is negative, it shows "Tab width out of range: it must be 0 or more". Otherwise it calls changeForm. All of that logic lives inside the dialog handler, so the Properties window, which lists TabWidth as an integer editor, would have to repeat it and could drift. I'm moving the rule into the edit rules beside limitFromText. It returns either a width or the refusal text, so each caller only shows the error or applies the width.

In editTabWidth I capture the unwrapped width by value in the changeForm lambda. The Properties window should call the same function. A test should cover 0, a plain positive value, hexadecimal like "$10" giving 16, "-1" being refused with the range message, and "abc" and empty text refused with the quoted-text message.